The snapshot's main remaining-percentage figure is named as if it were always an hourly quota, but many providers' headline limit is not an hourly window. Claude Code's headline limit, for example, can reset more than a day away. The misleading name invites wrong assumptions in code and tests. The field should be named for what it is: the provider's headline figure, whatever its window. The same reasoning applies to reset times. These are better held as moments than as countdowns that go stale. The filing and merging behaviour must not change in any way.

In this test file, the helper `data` builds a `UsageSnapshot` through `UsageSnapshot::Fields`. It uses designated initializers: `.provider`, `.hourlyRemainingPercentage`, `.lastUpdated`, `.strategyUsed`, `.accountID` and, when given, a fingerprint. Every filing test then checks which reading survives `merged` by reading `hourlyRemainingPercentage` back off `byAccount` or off `unattributed`. The figure is just a label that tells the readings apart. The tests care about the filing rules, not about what the number means.

The need comes from the snapshot type. "Hourly" describes one provider's window, not the role the field plays. Across the adapters it is the headline figure. The Claude client's printed usage, for instance, gives a reset 27 hours out for it. So I am renaming the member to `headlineRemainingPercentage`. In the same pass I am replacing the relative countdowns with absolute reset moments: `headlineResetAt`, `weeklyResetAt`, and `resetAt` on model quotas. The Claude adapter tests will then compare against a helper like `test::resetIn(s, seconds)`, which computes a moment from the snapshot's own timing. The weekly figure keeps its name, because it really is weekly.

I could add the new name as an alias and leave the old one in place. Or I could keep "hourly" and document that it means something broader. Both options leave two vocabularies in the code, and the old word keeps misleading readers. A clean rename lets the compiler find every use. In this file, that means the `Fields` initializer in `data` and each expectation on the figure. No filing logic is involved, so the values 60, 33, 50, 10, 20, 70 and 5 stay exactly as they are.

One thing to watch is the designated initializer. Its members must appear in declaration order. If the renamed member stays in the same slot in `Fields`, between `provider` and `lastUpdated`, the helper only needs the new name. That is probably the case, but I will confirm it when I touch the header. The checks use `EXPECT_EQ` against integer literals on a double, and the rename does not change that. Other test files do the same rename: the keyed adapters, Ollama, the manager fakes, the start-up integration test, and the figureless-placeholder checks. Every one of them has to be updated, or the build fails. Production code that reads or writes the field also needs a look for any leftover "hourly" wording.

The behaviour these tests pin down must come through untouched. First, a transient failure (rate-limited or network) keeps the held figures when the fingerprints match or only one side knows its fingerprint. It shows the failure when the key changed. Second, `recorded` still carries the fetched failure, not the held figures. Third, after a restart, the stored reading stands in only for a matching fingerprint. Fourth, data filed earlier in a batch is not overwritten by a later failure. A reason that is not transient, such as `notMeasured`, does replace held data. Fifth, the later capture wins, and ties go to the reading filed later. Sixth, a reading with neither figures nor a reason never counts as data. Finally, unattributed readings are split out, accounts no longer known are pruned, and known accounts that were not reported are kept.

So the test work here is purely mechanical. There are no new cases, since the filing rules do not change. The meaningful new assertions sit in the adapter tests, which check reset moments instead of countdowns. This file only has to keep the name consistent, so that it compiles and continues to prove the same merge rules.